Files dragged from the desktop onto the web tabs do not reach the page. The tabs should show the usual hover highlight on the page's drop area. When a file is dropped, it should be handed to the right target on the page: the Correction page's file input, or the normal or immersive drop zone. The page should be able to say whether it took the file. Without this, users cannot drag recordings straight into the web tools.

Today this header declares only the session helpers: scripts that store, remove and read the session text, plus the done sentinel. Nothing in it covers drag and drop. The native drop view and the drop routing need small JavaScript snippets they can run in the page. These do the hover mark on ".file-input-area" and "#dropZone" and clear that mark from ".file-input-area" alone once files have landed. They find which target sits under the drop point, and they call the page's inject function with the file. I am keeping these snippets as free functions in PageScripts, next to the session scripts, so all page-facing JavaScript stays in one place and tests can reuse it. The drop and routing code should not assemble its own strings. Passing file bytes inline in the script would be large and awkward. Instead bridgeInject takes a fileURL and a reportURL, which is why I need QUrl here. The page fetches the bytes through the drop scheme, then reports ok or the error back.

Edge cases: the inject function may be missing. In that case the script answers errorPrefix with a TypeError text and does not throw. The page may have no drop zone at all, and then targetLookup answers null. The Correction label outranks the zones. A point off any zone falls back to immDropZone or dropZone depending on immersiveDefault. Tests should pin down the sentinels and the target choice. They should also show that the bytes reaching the page match the dropped file.